The rules for how a slowdown is laid into the grid are kept privately inside the slowdown reader. These rules cover where the warning and approach cells stand, what each cell's values hold, and how a second value of 65536 ends up stored as 0. The code-point pass has its own check for the pass code, and gradients and code lines have no common encoding. Anything that writes these cells has to repeat the same arithmetic, and the copies can drift apart. I want one shared definition for each layout, so that writers and readers produce and recover the same cells.

Today the slowdown reader keeps its own copies of the layout facts. It has the 1500 m threshold for a warning, the 24-cell gap between warning and start, and the four approach cells. It also keeps the 65536 value that passes the nonzero test but stores 0. It reads values a, b and c straight off the cells. For an approach cell it works out the head as c plus value a minus 1, then tries a start at h plus 25, and at h plus 26 when that cell is even. The code-point pass has a private passes_code. None of this can be used by the code that writes slowdowns, so the writer would have to repeat the numbers.

My plan is to put each encoding into the shared scenario file as a matched pair of write and read functions. For slowdowns, slowdown_warned tests x > k_slowdown_warned_after. The warning cell is round_half_even(x − 1200 + cell, cell), which the header describes as round((x − 1200)/50 + 1). The approach head is the same without the extra cell. slowdown_start_of_warning adds k_slowdown_warning_cells back. slowdown_starts_in gives the start positions that land in a cell: the cell's own position and, for an even cell, the position half a cell earlier, because a half cell rounds to the even cell. I prefer this to keeping the reader's "h + 25 or h + 26 when even" loop. The write side has no such loop, and a single function for the rounding keeps both sides using the same rule.

write_slowdown_mark stores v in value a, and d_v in value b only when d_v is nonzero. It stores f_tt in value c except on a warning. slowdown_kept_in reads those three back. write_slowdown_approach stores i + 1 in value a, and in value b too when d_v is nonzero. slowdown_approach_index accepts only values from 1 to k_slowdown_approach_cells. slowdown_approach_b_c checks that a stop written over an approach cell left b and c consistent with some d_v. slowdown_d_v covers the 65536 edge case. A kept value of 0 with approach cells numbered in b can only come from a nonzero d_v whose low 16 bits are zero, so that case reads back as k_slowdown_d_v_kept_as_zero.

Gradients are stored with an offset of 100 in a byte, through low_8, so gradient_of subtracts the offset again. Code lines sit at round_half_even(p, cell), and code_line_position multiplies back. write_code_line writes a k_code_point with the low 16 bits for a positive value and a plain code point otherwise. code_line_value returns 0 for anything other than a code point. For a non-positive stored value it adds 65536, so a value whose low 16 bits are zero reads back as 65536, not 0. A negative stored value also reads back as its unsigned form. Pass code points get write_pass_code_point and is_pass_code_point, which replace passes_code in the pass comparison.

Besides the reader and the pass, the header needs the record, the kept struct and the constants. The reader's private constants are removed in favour of the shared ones. Its approach search probably moves into a start_for_approach helper built on slowdown_starts_in and slowdown_approach_head. I still need to check that this gives the same starts as the old pair of candidates.

Tests should pin down several points. The warning cell is always exactly 24 cells before the start cell for warned x. The approach head for a half-cell start lies one cell further back. An x of exactly 1500 gets no warning. Write followed by kept must round-trip v, d_v and f_tt, with f_tt reading as 0 on a warning. A d_v of 65536 must come back as 65536 through slowdown_d_v. Gradients need round-trips at the edges of the byte range. Code-line values of 65535 and 65536 need round-trips, and a non-positive value must write a plain point.